The seekable reading interface used by the audio-file probe reports and takes positions as 32-bit values. Files of 4 GiB or more therefore can't be positioned or measured correctly. Positions should be 64-bit everywhere in that interface, so large files are read like any other.

Today IStreamRead declares Tell, Position, SeekTo, SeekEnd and Rewind with u32. Any offset past 4 GiB gets truncated before it reaches or leaves the implementation. FileBinRd already keeps a 64-bit size64 and seeks through a helper taking an i64 distance, so the limit sits in the interface, not the platform call.

I'm widening these five positions to u64 and leaving SeekBy's i32 delta and the i32 record lengths as they are. Relative moves and record sizes are small, and widening them would touch every caller for no gain. Every implementer has to follow, including FileBinRd with its RewindFile helpers and the in-memory MemoryFile, whose stored position and recorded read offsets become 64-bit.

Callers that keep a returned position in a u32 probably need a look for silent narrowing. A test should seek to an offset above 4 GiB (or fake one in MemoryFile) and check that Tell, Position and SeekEnd return it unchanged.